When several map tiles fail to load at different moments, only the ones that failed first are asked for again once their back-off is over. Tiles that failed a little later can stay blank indefinitely, until some unrelated event makes the cache look at its queue again. Every tile that is still wanted after a failure should be retried as soon as its own back-off period ends, so the map fills in by itself once the server is reachable again.

Today the single-shot `retry_` timer has a fixed interval of `backOffSeconds * 1000 + 100` and is started in `fail()` only when it is not already running. Suppose tile A fails, which starts the timer, and tile B fails a few seconds later while the timer is still running. When the timer fires, `pump()` retries A, but B's back-off has not yet run out, so B is probably still in the `failed` state and is skipped. Nothing starts the timer again for B. The early `return` when no candidate is found also means `pump()` never gets the chance to reconsider.

I want `pump()` itself to own the retry schedule. After it has started whatever it can, it looks over every tile in `wanted_` whose state is `State::failed`. For each one it works out the time left as `backOffSeconds` seconds minus the time since `failedAt_`, and keeps the smallest. It then starts `retry_` for that delay plus a small margin. It does this only if the timer is idle or due to fire later than that, so a sooner deadline is never pushed back. To make this reachable, the early `return` becomes a `break`. `fail()` no longer touches the timer and the fixed interval goes away, because the timer's length now depends on the actual deadlines. I should check that every failure path leads on to a `pump()` call; otherwise, a failure with no later pump would never schedule its retry. If the time left is negative, the delay is clamped to zero before the margin is added. Tiles that are no longer wanted do not keep the timer alive.

A test should fail two wanted tiles at staggered times, let time pass, and check that both are requested again, each soon after its own back-off ends.